Reading an engine report reports failure in two styles: some calls hand back an optional value with no reason, while others, like the site PDF writer, return true or false with an error text. Failures should come back one way everywhere, as true or false plus the reason, so callers can pass it on.

Today writeSitePdf reads the report twice, through report::readLines and sitestats::loadReport, both of which return std::optional. It only fails once both reads have run. The reason comes only from loadReport, and readLines has no way to give one. I am moving loadReport, and the readLines calls it depends on, to a bool return with the result in an out-parameter and an optional error pointer. That matches writePdf and the velstat loop, which already carry a `why` string. For the small `fail` helper inside loadReport, a shared function that sets the error and returns false is enough.

In writeSitePdf I call loadReport first. If it fails, the short-circuit skips the second read, and *error keeps loadReport's reason. Only then do I call readLines, passing error along, so a failure there can also report its own reason. Other callers have to change with it: velstat's main, the test helper that runs the engine, the PDF test, the chart test, the site-stats test, and AnalysisWindow. AnalysisWindow tolerates a missing file and should still end up with no lines, though I want to confirm m_lines starts empty. A test should check that a missing file makes loadReport return false with "cannot be read".